When permissions are applied to an item, the mode change currently follows a symbolic link that appears at the path after the item was checked. The chmod should act on the file or folder itself, never on a link target. On systems where the C library cannot change a mode without following links, it should still work for ordinary files and folders.

Right now ApplyPermissions calls fchmodat with flags 0. It does this both before the ownership change and again afterwards to restore the set-id bits that chown clears. The only guard is isLink, which comes from an earlier lstat. If a link is put in place between that check and the chmod, the call follows it and changes the mode of whatever the link points to. Passing AT_SYMLINK_NOFOLLOW closes that gap where the library supports it. Some C libraries implement that flag only through /proc and return EOPNOTSUPP or ENOTSUP when it is unavailable, and failing outright there would break permission setting for plain files. So I'll put the logic in one helper used at both call sites. Any error other than "not supported" is returned unchanged. On "not supported" it does a fresh lstat and refuses with EOPNOTSUPP if a link is now there. Otherwise it falls back to a path-based chmod.

That fallback still has a small window between the lstat and the chmod. I'm accepting this as the best option when the library has no way to avoid following links. The iterator gets matching treatment in its open call. Tests should confirm three things: a regular file gets its mode, including set-id bits after chown; a link left at the path leaves its target's mode unchanged; and the errno reported on failure is preserved.